When a card is open, two welcome-text links still show through the table editor and can be clicked. Also, dropping files from a file manager keeps it waiting until any question or picture dialog is closed. The editor should fully cover the welcome text, and drops should return at once.

In createWelcomeText, label9 and label10 are raised so they sit above the sentences they belong to. But raise() puts them on top of every sibling, including ListB. So when the editor covers the welcome text, these two links stay visible and take clicks, and label9 opens showAddForm. What I want is to keep them over their sentences but just under ListB, and stackUnder(ListB) does that. This relies on ListB being a sibling of the labels, which I should confirm. A test can open a card and check that childAt at each link's centre is not the link.

dropEvent accepts the proposed action and then calls HandleDroppedFiles directly. That handling may show a question box and a picture dialog, and the file manager waits for the drop to finish the whole time. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The paths are captured by value, and the form is the context object, so the drop is answered first and the files are handled on the next event-loop pass. The drop test has to change to match. Right after sendEvent the drop is accepted but Memo1 is still empty, and only after processEvents does it hold the text.